Starting a session should not kill the whole program when the affirmation data file can't be used. Today a bad data file ends the process from inside the session audio code. The caller should instead learn that the session could not begin, with the error still reported, and choose an orderly shutdown with the proper exit code.

SessionAudio::begin currently builds its AudioExperienceStream with loadAffirmationPlayerOrExit(). Going by the name and the header comment on the related loadAffirmationDataOrExit, that call prints the message to standard output and ends the program on failure. So a UI method can terminate the process midway. No window, audio or other state gets a chance to unwind. I will call loadAffirmationPlayer instead, which returns a DataFileResult. If it is not ok(), I pass the errorMessage() to reportDataFileError with std::cout. That keeps the output going to standard output as before. I store the exit code it returns in exitCode_ and return false before anything is built. The old stream is already reset at that point.

begin becomes bool, with an optional<int> exitCode() accessor. The caller is probably in the UI loop and must check the result and end with that code. That call site still needs a look. Tests should pin down three things: a bad data file makes begin return false, exitCode() is set, and no stream exists. A good file should return true and leave exitCode() empty.